The INI helpers that read and write keys such as ServoNum, ID1 and Language should cope with whatever encoding a configuration file already has. A file saved as UTF-16 (little- or big-endian, with a byte-order mark) or as UTF-8 with a mark should read correctly, including non-ASCII values. A written key should go back in that same encoding and leave the other text untouched. A file that is not text at all should read as missing keys, refuse the write, and stay byte-for-byte as it was, so a configuration is never silently garbled. Today nothing pins this behaviour down.

The fixture already has what I need. Read returns -3 when a key is absent. Write, Bytes, folder.Write and folder.Entries give me the write result, the raw file bytes and the number of entries in the folder. The earlier test AWriteThatCannotBeDoneFailsAndReplacesNothing checks that a failed write leaves exactly one entry. What is missing is any check on encoding. A file with a byte-order mark, or bytes that are not text, is the realistic way a configuration written by some other tool could be misread or overwritten with mangled content.

I want one table-driven test rather than six near-identical ones. Each case gives the file's bytes before the write and the bytes expected after it. An empty "after" means the file is unreadable: both reads return their fallbacks, Write returns false, and the bytes stay as they were. For every case I also check that Entries stays at 1, so no temporary or backup file is left behind.

To build the UTF-16 inputs I add a small helper. It prefixes U+FEFF and emits each char16_t as two bytes in the chosen order. It handles only BMP characters, which is all the cases need. The UTF-16 text includes a Name value with two CJK characters and uses CRLF line ends, so a round trip proves the non-ASCII value and the line endings survive. The expected result appends "Language=2" in the same form. The UTF-8 case keeps its EF BB BF mark and LF endings, and the expected output keeps both.

The failure cases need care. The random bytes come from a fixed linear congruential sequence, so the input is the same on every run. The zero-byte case needs a std::string literal with the s suffix, because a plain char pointer would stop at the NUL and hide the very byte under test. That is why I bring in std::string_literals. The last case is UTF-16LE ending in an unpaired high surrogate, D800. It looks like valid text almost to the end, so it checks that decoding is strict all the way through, not just a sniff of the mark. Each expectation streams the case name, so a failure says which encoding broke.